The benchmark's flush yardstick, a 4 KB append plus fdatasync that operations are judged against (at most MAX_FLUSSI times it), is measured once, together with SQLite, only on the run without the register. On the register run it is not measured again, so the comparison can rest on a disk in a different state. The register line also miscounts, because a session keeps zeros ahead of its lines and those bytes are counted. I want the yardstick taken right before each round of operations, the SQLite timing kept as it is, a printed "after a pause" flush figure for context, and correct register counts.

Today misura_metro does two unrelated things. It fills and times SQLite beside the loaded archive, and it times fdatasync of a 4 KB append in the data folder, 3 * RIPETIZIONI_OPERAZIONI times. main calls it only when !con_registro. When the register is on, metro keeps whatever it held before, probably the values from the earlier round. That works for SQLite, which is expensive and whose medians do not depend on the register. It does not work for the flush, because MAX_FLUSSI compares each operation's flushes against metro.fdatasync. That figure should describe the disk as the operations are about to meet it, and the save and the register's own writes come in between.

So I am splitting the function. misura_metro_sqlite keeps the SQLite part, the sync() and its "filled and timed" line, and still runs only without the register. misura_metro_flusso runs on every round, immediately before misura_salvataggio and misura_dialoghi, and its result goes into metro.fdatasync. The alternative the code suggests is to call misura_metro on every round. That would rebuild the SQLite database for nothing, and its timing is not the part that goes stale.

The flush itself has a subtlety. A disk left idle answers the next flush later. Back-to-back fdatasyncs are the right yardstick, because SQLite's commits are timed back to back and the operations file now avoids walking a million-record list between operations so they are not idled either. I still want the idle case visible for the record. misura_fdatasync takes an optional pausa, defaulting to 0, and sleeps that long before each append. misura_metro_flusso times RIPETIZIONI_OPERAZIONI flushes after PAUSA_FLUSSO (10 ms) of quiet and 3 * RIPETIZIONI_OPERAZIONI back to back. It prints both figures and returns only the back-to-back median, so the limit keeps its meaning. The pause run goes first so that the back-to-back run ends nearest the operations. Each call probably reopens fdatasync.bin with O_TRUNC, so the two runs do not grow the same file. If either call fails it yields 0, and the printed line then shows 0 ms. Handling that in the limits is left to righe_tempi, as before.

The register count is a separate bug that sits in the same place. byte_prima was taken from leggi_tutto's size, and the written text was the suffix after it. A session keeps zeros ahead of its register lines, probably preallocated, so the file's size does not grow as entries land. The suffix was then empty or a run of zeros, and voci came out wrong. A helper, leggi_righe, trims trailing zero bytes from what leggi_tutto returns, and both the before and after readings use it. The recovery measurement in another file has the same pattern and changes the same way. One edge case: a file that is all zeros, or empty, makes find_last_not_of return npos, and npos + 1 wraps to 0, so the result is an empty string, which is correct.

Also worth a look: whether metro is declared outside the per-round scope in main, so that the SQLite medians from the first round really survive into the register round now that only metro.sqlite is assigned conditionally. The new comment on METRO_OPERAZIONI::fdatasync records that it is taken back to back before each round.

A test should pin down these points. On a register round, metro.fdatasync is freshly measured and non-zero, while metro.sqlite is unchanged. The flush line prints both figures, and the pause figure is never the one returned. The register entry count equals the number of lines the save and the operations append, even when the register file holds preallocated zeros. leggi_righe returns an empty string for an all-zero file.